The durability watch used by tests sees file flushes, renames and directory flushes, but not the write-behind that pushes finished chunks of a long file towards the device while copying goes on. Tests therefore cannot check where write-behind falls among the durability steps, and cannot make it fail. The watch should report write-behind and be able to fail it.

Today File::writeBehind on both platforms starts writing out the unflushed range (on Windows it flushes everything so far) without consulting the durability watch. Only File::flush, renameFile and flushDirectory call into it. As a result, the split/join test records just "flush", "rename" and "flush directory", and there is no way to make write-behind fail the way a bad device would. I want writeBehind to ask detail::durabilityAllows with "write behind" and the path, and to return deviceFailed() when the watch says no. The check goes after the early return for non-regular files (behindState_ == 2), so the step is reported only when write-behind actually acts. I also need to update the header comment that lists the watched steps.

For the test, the current join input is too small to reach the write-behind chunk. I plan a two-segment split of a file of 2 * 10 << 20 bytes. I expect each segment to show one "write behind" on its partial name, then the flush and rename, and the directory flush at the end. Joining the first segment into joined.bin should then show two write-behinds before the flush. The exact counts rest on the chunk size, and I need to check that against the code.